The day board always gives a lane to every car, up to its room for eleven, even to cars marked 使用しない. A day where most cars are unused is a column of empty lanes the planner has to scroll and drag past, and visits can be dropped into lanes of cars nobody drives. Cars marked unused should take no lane on a day they have no visit. The remaining lanes close up in order, top to bottom. Keys and the mouse should only move a visit among the lanes shown, and the car it ends up in should be saved.

Today buildBoard walks the car dataset and gives the i-th row lane i. It creates a TMyPanel label at (i - 1) times kLaneHeight, stores it in carp[i], and records the car's name in m_carNames. It stops after board::kLaneCount rows. Visit panels place themselves with board::laneTop(carid) in calchn and work out their car with board::laneAtY(y()) in calcxy. Both assume lane n is car n. The label loop numbers lanes by row order, not by carid, so the two agree only when the car ids run 1 to 11 in order.

Whether an unused car shows depends on the day's visits. So I can no longer make the labels while the car dataset is open. I will collect each car's id, caption and carunused flag into a small local list, still stopping at kLaneCount, and keep filling m_carNames as before. I will close the dataset and make the labels only after readDayVisits. A car is shown if it is not unused, or if any visit that day carries its carid. The shown ids, in dataset order, define the lanes.

The placement rule lives in the panels, because calchn and calcxy are the panel's own code and run on every move and resize. So the panel needs to see the board's lane order. I would rather give each panel a pointer to one lanes object the board owns, m_lanes, than pass lane lists through every call or store a lane index on the panel. A panel with no lanes set falls back to the default of every car in its own lane. That keeps panels used elsewhere unchanged. The pointer stays valid because the board outlives its panels. insertVisitPanel has to set it, and so does each car label.

There are edge cases in the mapping. A car that is not shown still needs a top for anything that asks, so it keeps the top of its number. carAt(y) for a y above the first lane or below the last should give the first or last shown car. That way a drag past the bottom lands in the last shown lane, not in a lane that isn't there. The drag itself also has to be bounded: dragPosition gets the lowest lane's top so the panel cannot be moved further down. Labels are now stored in carp by carid, not by row order. A carid outside carp's range is skipped rather than written out of bounds.

Other code has to follow. The printed day chart should leave out the same lanes. It needs carid and carunused from readCarRows, and should place visits by lane position instead of laneTop(carid). Its grid should draw only as many lanes as it names, keeping eleven when there is no car list. I still need to check that nothing else reads carp expecting row order.

A test should mark cars 2 to 9 unused and give car 3 and car 10 visits. It should check that the labels sit at 1@0, 3@50, 10@100 and 11@150. Arrow keys should step a visit through exactly those lanes and stop at the first and last. Dragging a visit far below the board should leave it in car 11. After OK, the stored carid of each visit should match the lane it was left in.